The configuration dialog tests are slow and depend on the environment. Checking whether an action quits the application waits out a fixed fallback timer whenever it does not quit. The F1 help test needs the window manager to give the dialog X input focus, which a test display does not always do. The failing-save test can only set one answer for every message box that appears. Each test file also keeps its own slightly different dialog-answering helper. I want these tests to be deterministic and not wait on timers or focus. They should script a separate answer for each box in order and share one answering helper.

Today `quitsApplication` posts the action with a zero-delay single shot and arms a 3000 ms fallback timer that calls `QCoreApplication::exit(42)`. It then runs the main loop and reports a quit if `exec()` returned 0. When the action correctly does not quit, every call sits out the full fallback. The result also depends on nothing else in the loop calling `exit` with another code. The help test has a similar weakness. It calls `activateWindow()` and then `qWaitForWindowActive`, so it relies on the X server and window manager actually moving focus to the dialog.

For the quit check I can lean on the fact that quitting ends every running event loop at once. Inside the main loop I start a local `QEventLoop` probe and queue the action into it. Right after the action returns, `probe.isRunning()` says whether a quit was requested. I then exit the probe myself. If no quit happened, I call `exit(42)` so the outer `exec()` returns too. The answer is known as soon as the action finishes, so no timer is needed and the exit code no longer matters. One edge case: an action that opens a modal box runs a nested loop. The answerer has to dismiss that box before control returns. Otherwise the action never returns, so the probe check never happens.

For F1, the shortcut only needs the dialog to be Qt's active window within this process. `QApplication::setActiveWindow` does that directly, whatever holds X focus. Following it with a `QCOMPARE` against `QApplication::activeWindow()` keeps the precondition visible if it ever fails.

The answering helper is the larger change. This file uses one helper with a single default button and `setAnswer` to switch it. Another test file has a polling helper on a 10 ms timer that takes per-box handlers in order. A third has an event filter that clicks the escape button. I want one shared helper that all of them include. It should take a default button in its constructor, accept queued per-box answers through `answer()`, and record boxes, titles and texts through accessor functions. The other files then switch from public members such as `boxes` and `texts` to `boxes()` and `texts()`. Here `count()` and `titles().at(0)` already read through accessors, so apart from the type name only the failing-save test needs rework.

In that test `setAnswer(Yes)` changed the answer for every later box, not just the "Save changes?" question. With ordered answers I queue Yes, then Close, then Ok. Yes answers the save question. Close and Ok are probably for the error box from the failed save and the one `okSlot` raises. I still need to check the exact box sequence against the dialog code, because a misordered queue would answer the wrong box silently. The constructor's Close still covers the earlier `fileSave()` failure.

The tests should pin down several things. `quitsApplication` must be true for Escape on an unchanged dialog and false, without a long wait, for an action that does not quit. The failing-save path must keep the window open on both `close()` and `okSlot()`. The answerer counts and titles, such as "Save ?", must stay as they are. F1 must open the help browser on a display where the dialog never receives real focus.